Restoring an account and the backup reminder both write the copy straight onto the target name. A copy that fails part-way leaves a file there that looks like an account but is empty or partial. The target name should show a complete copy or nothing new. An existing file should not be replaced. Duplicating a large account should also be fast.

Today both callers do the same two steps: CreateDatabase makes the tables in the file under its final name, then CopyCurrentData attaches the source and appends every table inside one immediate transaction. That transaction keeps the rows all or nothing, but the file and its empty tables already exist under the real name before the copy begins. A failure there leaves an empty account in its place. The backup code counts on CreateDatabase failing when an account file already exists, which is indirect. I want one header entry point, writeAccountCopy, that builds the copy under a temporary name through WholeFile and moves it onto DestFile only when it is complete. A Replace argument says whether an existing file may be replaced, so the restore form and the backup form both pass Replace::No.

To share the work without duplicating it, I'm pulling out private static helpers. createTables is called from CreateDatabase, and copyRows is called from CopyCurrentData. copyRows takes the connection, so it can work on the temporary file. Because nothing else opens that temporary file and a failure deletes it, journaling and sync can be turned off while it is written. One sync at the end is enough, and that should help the duplicate benchmark. A source file that is not a database should be reported against the source's own name, not the target's.

Tests should cover four cases. A failure part-way leaves DestFile absent or unchanged and no temporary file behind. Replace::No never overwrites an existing file. A good copy holds every row. A non-database source raises an error that names that source file.